The main window falls short in a few places. The Search button is a fixed-size picture with its caption drawn in, so it ignores the desktop font and does not line up with the keyword box when the font is larger. The progress indicator stays in the status bar, empty, after a search ends. A results page saved from a search carries no title naming its keyword. A window opened on a folder with no engines says "Ready" when nothing can be searched. Each should behave sensibly, and the window tests should hold it that way.

The search bar's button is built from a pixmap with the "Search" or "Stop" caption painted in, at a size and font the pictures code chooses. The rest of the frame follows the desktop font, so under a larger font the keyword combo grows and the button does not. The button becomes a real push button that shows only a glyph, `kSearchGlyphSize` square and drawn at the screen's pixel ratio, with its caption in the widget's own font. My test should check the geometry, not the picture. In both the bar's own font and a font twice its point size, the button's top and height match the combo's, its left edge starts past the combo's right edge, and its right edge stays inside the bar. The combo's bottom stays inside the bar too. The button's width must exceed the glyph size plus the horizontal advance of "Search" in that font. A width-only check would pass a button that clips its caption, and a caption-only check would pass one that overlaps the box.

The status bar gives the progress bar a maximum of 40 during the streamed search, and stopping resets its value to 0, but nothing asserts whether it is shown. I want the indicator visible while a search runs and hidden once it stops. The existing streaming test is the natural place for both checks, because it already holds the progress pointer and runs a search to a stop.

Saving results now passes a keyword to `ResultsDocument::SaveResults`. That is the session's current keyword, unless the shown list came from an opened results file, which keeps no keyword. The frame tracks this with a flag: set on open, cleared when results are cleared. The edge case is a search followed by opening a file. If the flag were wrong, the file's results would be saved under the previous search's keyword. The open-and-save test therefore searches "cats and dogs", saves, and expects `<title>cats and dogs</title>` in the page. It then opens the saved results file, saves again, and expects the default `<title>Vantorell 2001</title>`. Doing both steps in one sequence is what exposes a stale keyword.

The idle status text now depends on the catalogue. With no categories it is `kNoEnginesText` followed by the program folder, and that text is used both at startup and when a menu hides, in place of the fixed "Ready". The engine-update test starts from a folder without engines, so before importing it asserts that the status reads `CMainFrame::kNoEnginesText + f.options.ProgramFolder()`.

This has a side effect on other tests. A default fixture has no engines, so any test that expects "Ready", or a usable search bar, now needs one. The menus-and-accessibility test gets `f.AddEngine("alpha")`, probably because it watches the status text as menus open and close. The new search-button test adds an engine as well, so the bar is laid out as it normally would be. Other tests that build a bare fixture and compare status text still need a look.

Related tests in other files move with the same change. The picture test checks that the glyph loads at its square size and has double the device pixels on a 2x screen. This file needs the AppPictures header only for the glyph size constant used in the width bound.